When a venue is checked, the boats refunded because of a void start or a non-start are found by building the venue's full finishing tables and then throwing almost all of that away. This should get the same per-race refunded lanes without building the tables, so checking stays cheap, and it must give exactly what reading the tables gives, even on damaged or truncated files.

Today OpenDay::CheckVenueIn takes the result file from the venue's key offset and calls ReadFinishTables, which builds a vector of RaceFinish, each holding Finisher records. It then walks them, keeps only the races numbered 1 to 12 and the lanes 1 to 6, and sets a bit for each boat where Refunded() holds. Every boat's row is fully built only to read one flag. I want a function beside ReadFinishTables that returns the array of 12 bitmasks directly, bit n for lane n. I will split out the table walk that both share, passing in a callback for race headings and one for rows, so heading detection, block bounds and table endings cannot drift apart. At the call site, the substring from the key offset and the empty-array fallback stay as they are.

The risk is that the two readers differ. The new one has to accept the same rows ReadRow accepts, stop after six boats, and end a table on the same lines, without decoding what it doesn't need. The race and lane range guards now sit inside the shared reader, so that reader must keep heading numbers and lanes in range. A test should compare RefundedLanes with a refunded set built from ReadFinishTables on truncations every 13 bytes of a block that has flying, late and non-starting boats. It should also check a known file: race 2 should have lanes 2 and 4 set, and races 1 and 3 should be empty.